The report preview's "Drukuj" button shows the style's save icon, so operators take it for a save command. It should show the desktop's printer icon, or a recognisable printer drawing where the icon theme has none.

Choosing a printer in the report window ("Drukarka") should only pick the printer. The viewer's own print command should then use that printer, and a printer picked in the print dialog should stay chosen for later prints.

When the report window opens at its preset zoom, it should show the top of page 1, with the letterhead and title, instead of the middle of the page.

Today `buildToolBar` registers the print action with `QStyle::SP_DialogSaveButton`. On most desktops that is a floppy-disk icon, which tells the operator the button saves. I want the freedesktop name `document-print` through `QIcon::fromTheme`. Some desktops, and probably the offscreen platform the tests run under, have no such theme icon, so a fallback is needed. None of the QStyle standard pixmaps is a printer. I will paint one into a 32×32 pixmap: a sheet of paper above a grey rounded body, with an output slot holding a printed sheet. `addAction` still takes a standard pixmap, so I keep passing one and override the icon right after. That leaves the shared helper's signature alone. A test should check three things: the icon differs from the save icon's pixmap, it is not null, and when the theme has `document-print` the icon reports that name.

Printer choice is the larger part. The printer is exposed as `printer()` for a "choose printer" button to prepare. The form's `ComDrukarka_Click` runs the full print dialog on it, which mixes choosing with printing. The form will switch to a separate chooser, so the preview needs a printer name it remembers. I'll keep `printerName_`. Empty means the system default, and `printerName()` then falls back to whatever `printer_` reports. `setPrinterName` sets it on the printer and reapplies `document_.layout`, because changing the printer can reset the page layout. The preview must keep the report's paper.

In `print()`, I set the remembered name on `printer_` before the dialog opens, but only when it differs. Something in between, perhaps the dialog itself, may have changed the printer. After the dialog is confirmed, I take the dialog's printer as the new choice if its name is non-empty. A PDF or unnamed target probably reports an empty name, and that must not wipe out a real choice. A cancelled dialog returns false before this point, so the earlier choice survives. The existing reset of the page layout after printing stays as it is.

For the first view, `Form_Activate` sets zoom to 87. `QPrintPreviewWidget` zooms around the middle of the view, so page 1 lands scrolled to its middle. The widget has no call to scroll to the top. It holds a `QGraphicsView` internally, so in `showTopOfFirstPage` I look it up with `findChild`, move both scrollbars to their minimum, and call `setCurrentPage(1)` first. If the child is ever missing, the method only sets the page.

The form will call `showTopOfFirstPage` after setting the zoom, and will route "Drukarka" through the new chooser. Tests should cover several cases. Choosing a printer prints nothing. "Anuluj" keeps the previous choice. A later print from the viewer preselects the chosen printer. The scroll position after activation is at its minimum.